The bell renderers take a separate render-settings bundle that copies the voice's settings and carries the sample rate. Callers have to keep that bundle in sync with the voice. They should be able to pass the plain bell settings and the sample rate directly, so that the settings are described in one place only.

Today `renderBellNoteReference`, `shimmerRampSeconds` and the fast renderer's `render` all take a `BellRenderSettings`. That type holds the parameter values plus `sampleRate`, and the renderers read `settings.sampleRate` for `sr` and `nyquistFadeStep`. The voice currently inherits privately from `BellSettings` and builds that second struct, which leaves two parallel descriptions of the same parameters. I'm changing the renderers to take `const BellSettings&` plus a separate `double sampleRate`. The sample rate is per-voice state from `prepare`, not a parameter, so it doesn't belong in the settings. I could fold the sample rate into `BellSettings` instead, but that would mix host state into the parameter set.

The fast renderer's private helpers gain the same extra argument and pass it through. `BellTail::beginBlock` now takes the settings and the whole note instead of `note.onsetLength`, so the tail has to change to match. The voice should hold its settings as a member rather than a base, and its tuning engine should arrive through an explicit constructor argument. Tests should check that both renderers still produce the same samples as before at a couple of sample rates. The shimmer ramp length should still equal strike plus body time.